When a Rigaku RAS file has a scan with no data rows and no declared point count, the reader says nothing about it. The empty range passes silently. Users should get a warning naming the scan, so they notice the empty or truncated scan instead of trusting the result without question.

In AddRigakuScan the collected values go straight into m.AddRange. Only when DeclaredPoints gives more points than were read does the range record declared_points. A scan with neither a row nor a declared count becomes an empty range and nothing is reported. I want a Warn, not a Fail. The file is still readable, and other scans may hold data. I check values.empty() && declared < 0 so the case with a declared count stays with the existing declared_points handling. That case probably gets its own message elsewhere, which I still need to confirm. The message includes the scan number.

For the test, I add a RAS case built as Scan("", ""): no extra keys and no rows. It should produce Level::Warning with "scan 1 holds no data rows" and zero points. That fixes both the wording and that exactly one empty range is still added rather than the read aborting.